Today, when a table's indexes cannot be read, for example because another client holds the table exclusively or the cursor is no longer valid, index listing silently returns an empty list. That looks like a table with no indexes. Instead, listing should fail with the server's error code and message. A later listing, once the table can be read, should return the real indexes.

Right now BuildIndexDefs ignores the result of GetCursorProps. It keeps GetIndexDescs's result only to stop the loop early. Whatever happens, it clears IndexDefs and sets Updated to true. So a failure gives an empty list marked up to date, and the next listing never asks again. I'll pass both engine calls through CheckResult so the engine's code and text come up as an EqdDatabaseError. Keeping the result-guarded loop wouldn't help, because a silent stop is exactly the bug. The ordering matters: IndexDefs has to be cleared and Updated set false before the first call. Then a throw leaves an empty list that is marked stale, so the next listing retries. Updated only goes true after every definition is added. When the count is zero, GetIndexDescs is still skipped.

Tests should cover a table opened exclusively by another client, expecting qdErrNoExclusiveAccess with the matching message and no database left open. They should also cover a held cursor closed behind the table's back, expecting qdErrInvalidHandle with Updated left false. In both cases a later listing should return the full index set.